The browser pane in the default layout is still a "not built" placeholder, so there is no way to take a recording the song already uses and put it into the arrangement from there. I want the browser to list the song's samples and let me drag one onto the arrangement. The arrangement should show where the clip would land and add it there on release. Letting go over the browser itself should add nothing. A double click on a sample should place it at the playback cursor. Without this the pane is dead space, and reusing a sample takes a detour.

Today `make_view("browser")` falls through to the placeholder, because the browser has no view of its own. I am giving it a `BrowserView`, and `BrowserState` grows to hold hover, the pressed sample row with where the press went down, a dragging flag, search focus and the button states. Unit tests can cover drawing and the analysis lookup. The part that breaks easily is the routing: a press in one pane, a move into another and a release there. So this file needs a test that drives the whole window through `pointer_event`.

The existing `RoutedInterface` fixture puts a recording view where the timeline goes, and the tests here check what that view received. For a drop I need the real arrangement. The new fixture replaces "timeline" with `shell::make_view("timeline")` and clears the `timeline` pointer so nothing reads the old recorder. It takes the first entry of `browser::song_samples` as the recording to watch, and aborts if the fixture song has none, because the test means nothing without one. Success is counted from the song itself: the number of clips whose content is audio playing that recording. That is sturdier than peeking into the arrangement's internals. `browser_box` finds the pane through `shell::arrange`, and the fixture gets its own `press` helper because the double click needs a clicks count.

The weak point is where the first sample row sits. The test puts it at `browser.y + 36 + 89 + 12`, below the search field, the tabs, the load button and the library link. If the browser's layout changes, this offset has to change with it. I prefer that to adding a hit-test hook to the view only for tests. The preview the arrangement shows is probably driven by `ui->sample_preview`. The browser sets it once the drag starts, and that is the state the test checks, rather than anything private to either view.

The edge cases to pin down follow. A move of 2 px after the press must not start a drag, since the threshold is 4 px. Moving into the timeline's middle must start exactly one drag, with `sample_preview->recording` equal to the watched hash. Releasing there must clear the preview and add exactly one clip. A second drag that is released over the browser must clear nothing into the song, so the count stays put. A click followed by a press with clicks set to 2 must add one more clip at the playback cursor. That means the first single click must not have placed anything, and the earlier drags must not leave `pressed_sample` or `dragging` stale.

Besides the view itself, `make_view` loses its "no view yet" comment, and the views-host test checks that the default layout now builds a `BrowserView`. I still need to confirm that the arrangement treats a release with `sample_preview` set as a drop, and that pointer capture keeps sending moves to the browser after the pointer leaves its pane.